A few one-line function definitions in the key-mapping and Qt text-conversion sources put the body on the same line as the signature, unlike the rest of the code. Reformat them to the project's multi-line brace style so formatting is consistent, without changing any behaviour.

IsLatinLetter in the anonymous namespace and KeyMap::IsTypedCharacter are each written as a single line, with the return statement inside braces on the signature line. QtText::ByteOf in the text-conversion code has the same shape. The other functions in these files put the opening brace on the signature line and the body on its own indented lines. These three stand out, probably because the formatter configuration allows short functions on one line, or because it was not run over them.

I'll expand each one to the multi-line form and leave the expressions exactly as they are. IsLatinLetter still checks vk against 'A' through 'Z' inclusive, IsTypedCharacter still rejects only 0x7F, and ByteOf still forwards to Cp1251Codec::ByteOf. Nothing changes behaviour, so no new test is needed, and the existing tests should pass unchanged. It's worth a look at whether the formatter settings should forbid short one-line functions, so they don't come back.